The import runs for bank transfers and for tickets can run twice at the same time for one company or agency file. A run that is interrupted can also leave a receipt or invoice stored with no mark on its source rows. We want exactly-once imports: a second concurrent run should be refused and change nothing, and a later run should complete whatever an interrupted run left half-done.

RunContext holds the pieces a run shares: the diagnostics log, the host API, the agency source and its factory, and the desktop. It has no way to take a lock for a run, so the import classes cannot hold one. Its only place for user messages is the desktop, and it does not carry the company code. I am adding the company code as `empresa` so the refusal message can name it. I am also adding an optional factory, `novosBloqueios`, which takes an operation code and the in-flight column (a receipt for transfers) and returns a RunGuard. The `bloqueios()` member uses the factory when one is set and otherwise falls back to the real locks over `comandos` from run_locks.h.

I put this behind an injectable factory, rather than building the locks inside each importer, so tests can supply a fake guard. That fake can refuse, or it can report a pending record through `anterior()`. The importers then call `c_.bloqueios(...)`, acquire once at the start, and keep the guard for the whole run. Tests should check three things. A refused acquire leaves everything unchanged and closes the diagnostics log. A pending record left by another agency file is recovered against that file. After recovery, `resolvido()` clears the record. Whoever fills in RunContext probably also needs to pass the company code.